Drawing text into 16-bit pixel buffers is slower than it should be. Every pixel of every glyph is clipped, widened, mixed and repacked one at a time, and each character's glyph is copied out of the font cache along with all of its coverage. Text is drawn constantly, mostly in only a few colours, so this cost adds up. I want 16-bit text drawing to be faster while producing exactly the pixels it produces now. That includes glyphs clipped at any edge of the buffer and drawing in many different colours.

Today the 16-bit case of drawing text probably goes through blend_coverage for each covered pixel. That function checks bounds, reads the pixel, widens each 5-bit channel, mixes it with the colour by the coverage value and writes it back. On top of that, the lambda that text_engine hands to the drawing callback returns the glyph by value. Every character therefore copies its coverage vector before a single pixel is touched. Both are pure overhead, because the result only depends on the colour, the coverage byte and the old 5-bit channel.

I plan to precompute, for one colour, a table per channel indexed by coverage (256 values) and old channel (32 values), filled with exactly what blend_coverage computes: mix(widen5(old), to, a) >> 3. I also plan to keep those tables per thread for the last colours drawn. I considered building the tables on every draw_text call, but each one means thousands of mixes, more than a short label costs to draw directly. A shared cache would need a lock. A thread_local map capped at 16 entries and cleared when full avoids both problems, and text rarely uses more colours than that. The key is the top byte of each component, since mix only sees c.red >> 8 and so on. Alongside this, clipping moves to once per glyph: I compute column and row ranges against the buffer and walk the coverage rows with raw pointers, skipping zero coverage. The glyph lambda must return const glyph& so the copy goes away.

The edge cases are glyphs hanging off the left, right, top and bottom, plus a fully clipped glyph (col_from >= col_to). Coverage of 255 must land exactly on the colour, and partial coverage is where a table error would show. Evicting the cache must not leave a dangling reference mid-draw, which should hold as long as the table is fetched once per call.

The test should compare the 16-bit output against the 24-bit path reduced to 555, pixel for pixel, over a varied 555 background. It should use glyphs clipped on every side and cycle through well over 16 colours so eviction is exercised. It also needs to check that something was painted and that many partly covered pixels occurred. Otherwise an empty or solid-only result would pass trivially.